When a stage's time runs out and the time-up banner is playing, its progress carries over into the next stage. A new stage can then start already partway through, or at the end of, that banner and end early. Each stage should start with a fresh time-up state.

EnterStage already resets per-stage fields such as turn and clear_phase, but it leaves g_game.time_up_phase as it was. If a stage ends while the TIME_UP banner is running, or right after it, the phase value carries into the next EnterStage. The stale phase can then move the next stage toward game over before its own timer has run out. The fix is to zero time_up_phase next to clear_phase in EnterStage, the same place its sibling is reset. Clearing it where game over is handled would not cover every way a stage can end, so resetting on entry is the sturdier choice.

The existing test loops over TIME_UP values. I'll reverse the order to 1000 then 0, so the run with a banner comes first and can leave state behind for the second. Before calling Start I'll give INIT_TIME a nonzero value (100) so the new stage has time left. Then I'll check that the scene is still SCENE_GAME right after Start. That pins down that a leftover banner phase doesn't end the fresh stage.